The editor entry point always fails with "not implemented", so callers cannot edit tags or other metadata in WMA files through the glue layer. It should hand back a working metadata editor, and report a pointer error when the output argument is null.

Right now Quillon_WMCreateEditor clears *editor when it is non-null and returns WM_E_NOTIMPL, so the editor interface is a stub and callers get nothing to work with. I want it to create a real editor object and return WM_OK. A null out-pointer will return WM_E_POINTER, as other COM-style factories do, instead of being quietly ignored. The object is handed back with new, so its reference counting has to start at one and Release has to delete it. I still need to check that the class is written that way.

The editor has to read the Header Object the same way the reader does. The file-reading logic that now sits as a private helper in WmaReader moves into CAsfHeader::Load, together with the 64 MiB limit, and the reader calls it from there. The header also records its parsed size, which the editor will probably need when it rewrites the header in place. Tests should check that a null argument returns WM_E_POINTER, that a valid call returns a non-null editor and WM_OK, and that the reader still opens files and rejects malformed headers as before.